The settings tests describe an oversized or partly read settings file as "kept aside" before the next write. That wording suggests the file is moved out of the way, when what should happen is that a copy of its bytes is kept and the write then replaces the file. The test names and their comments should say this plainly, so readers of the tests, and anyone relying on them, know the original is preserved as a copy rather than moved.

Three tests in the settings fixture describe what happens to a file that cannot be written back as it was. One covers a file past its byte bound. One covers a file read within its bound but not rewritten identically. One covers a file with lines that give no value. Their comments say the file is "kept aside" before the write, and two test names carry that phrase: AFileIsReadUpToItsBoundAndKeptAsidePastIt and AFileReadInPartIsKeptAsideBeforeItIsWritten. "Aside" reads as a move, as if the settings file is renamed out of place and a fresh one is created. The intended behaviour is different. A copy of the whole file is made, and then the write replaces the original.

I am rewording the comments to say that a copy is kept at the next write. For the partly read file, the comment will say the copy is made before the first write, that this write keeps the values read, and that it replaces the file. The names become AFileIsReadUpToItsBoundAndKeptPastIt and AFileReadInPartIsKeptBeforeItIsWrittenOver. I am keeping the rest of each comment as it is: a file read whole is written over, and once the written file reads whole, the next write keeps nothing more.

The renaming is only honest if the code and the test bodies agree with it. The implementation probably copies now, but that still needs a look, as do the assertions. They should pin down that the original path holds the newly written file, that the kept copy holds the old bytes exactly, and that a second write makes no further copy. Any filters or references that use the old test names also need updating.